Transforming a figure that holds both the segment AB and the line AB should give A one image and draw a single line from it to B, not one per source, since a duplicate line clutters the figure. The check for an existing line through two images also searches every line for every pair, which is slow on large figures.

Today the transform steps decide whether a line through two images already exists by calling FindLineThrough for every pair of image points. Each call searches every line of the figure, so large figures get slow. Point reuse has the same problem: an image that falls on an existing point is found by scanning every point. I want the same answers from cheaper lookups. For lines, I will keep a per-image list of the lines that list it. For points, I will keep the points ordered by x and look only near the image's x. Both must be fed as the step makes new lines and points. Otherwise the second source in one step would not see the line or point the first source just made, and a duplicate would appear.

So the test should combine step 116 on A and B with the existing segment. It then reflects by B and point 2 (the comment calls this mirror BC). Exactly one new point should appear, so last_point is 4, and one image line, so last_line is 4. The degenerate A = A mirror must still add no point, so last_point stays at 4. An unknown operand must still give kMsgCouldNotFind. Points that are not finite must never match anything.